Bank-card payments now go from the plug-in to a card provider instead of the app notifying the shop. The tests cannot yet send the provider a signed card-payment request shaped like the plug-in's. They need one so the demo provider can be exercised directly with right, wrong or repeated requests.

This test helper file currently offers formBody and the Fetched result, but nothing that builds a bank-card payment. The plug-in's Pay choice now calls payAtProvider. That sends the order to the provider with a request number and a signature made with the merchant key. The shop's pay_huarong notice route is gone. Provider tests therefore need a request that matches what the plug-in sends. Otherwise every check would fail on the signature rather than on what the test means to exercise.

I'll add a small inline cardPayment helper. It takes the order number and amount, and optionally a request number and key. The fields are amount, merchant_id, order_date, order_sn, req_no and user_id, listed by name and signed the way the plug-in does. By default the key is the plug-in's merchant key and the request number is "R1". A test can pass another key to get a request the provider should refuse, or reuse a request number to model a repeat. The field names and their order must agree with payAtProvider, so I still need to check that against the plug-in. Tests built on the helper should pin down that a correctly signed request for the right amount is paid, that a wrong key or amount is refused, and how a repeated request number is answered.